Appending a program file to an empty program currently behaves like opening it as a new program. The append is not recorded in the undo history, so the operator cannot take it back. It should become one undoable step named like any other append, joining the history that already exists instead of starting a fresh one.

Today, AppendProgram with sceneCount() == 0 just calls ReadProgram. ReadProgram loads the file into scratch, hands the steps to editor_.LoadProgram, and sets universes and the remembered path. ReadProgram is the open-program path, and an opened program should start a history of its own through StartNewHistory. If the empty-list append keeps delegating to it, that append wipes the history the operator had built before clearing the list, and the load itself is never recorded. The cause is that opening and appending share one function that cannot tell which of the two it is doing.

I split ReadProgram. LoadProgramFile does the load and returns whether it replaced the program. It returns false for TooManySteps, which stays silent, and for NotAProgram or Damaged, which show kFormatError. ReadProgram calls StartNewHistory only when the load succeeds, so a refused file keeps both the program and its history. The empty-list append wraps LoadProgramFile in a ChangeScope named kAppendProgramStep. A refused load leaves the list unchanged, so the change is empty and nothing is recorded. I also declare LoadProgramFile in the header.

Tests should pin down three things. Undo after an append to an empty list restores the empty list and keeps earlier steps. Opening a program clears the history. A damaged file changes neither the program nor the history.